Every config, action and file-function call pays twice for its arguments on long inputs: the logged copy is scanned and masked separately from the parse that the call needs. The config call's debug line is built even when debug logging is off. Arguments should be parsed once and the log line built from that parse. Masking must stay as it is: headers and credentials hidden at any depth, text that is not JSON masked as text, and long text cut.

Right now `route` in the config path passes `thelib::log_text::params(params)` straight into `log::debug`. That argument is evaluated on every call, whatever the log level, and it does its own scan of the text. A few lines later, after the scope and action checks, `thelib::json::parse(params)` parses the same text again. For a large settings payload that is two full passes, and the first one is wasted whenever debug is off. I will move the parse to the top and write the log line from the parsed value, using `shown.line(*parsed)`, or `shown.unparsed()` when parsing fails. That work goes inside a `log::enabled(log::Level::debug)` check. The catch is that an invalid scope or action now costs a parse before it is rejected. I accept that; the error message on a failed parse is the same.

The action route and the file-function command route get the same treatment. They fill a `logged` out-parameter for their callers' error lines, so those callers no longer build their own copy. The tests should pin down that the parsed-value line matches `log_text::params` for the same text. The cases to cover are text shown as received, headers nested or in a list, an address inside a key, empty headers, text that is not JSON, and a very long value whose cut line ends with the full byte size.